The sync task builds its environment from process-wide state: the global developer overrides, the global launcher folders and config, and a loopback address read from an environment variable. Tasks running in thread mode beside other work cannot be given their own settings, and tests cannot inject them. Sync should instead take its overrides, folders, signing key and loopback address from the connection's own context, like the other tasks.

Today system_sync_task_environment calls devmode(), launcher_folders() and launcher_config() directly. It installs a loopback session hook only when std::getenv(SYNC_LOOPBACK_ENV) returns an address, and it reads the download stall override from the global devmode. The wrapper sync_all that takes no environment calls it, so every sync that goes through that wrapper shares one global configuration. The publish and check environments are moving to a CoreContext, and ConnectionWrapper now exposes context(), so I make sync match: sync_task_environment(const CoreContext&) reads context.overrides, context.folders, context.config.signing_public_key and context.sync_loopback_address. teamspeak::system_environment also takes the overrides now, rather than falling back to the global.

I call loopback_session_hook unconditionally. Its header comment says it leaves the configured session alone when the address is empty, so an empty sync_loopback_address should behave like the old unset variable. The stall handling stays as it is: an integer value is clamped to at least one second. Whoever fills the context then has to put the loopback address there. That probably includes the entry point that used to rely on the environment variable, and it still needs a look. The header comment also has to change. A test should build a CoreContext with a loopback address and a stall override and check the resulting hook, metadata directory, key and no_data timeout. It should also check that an empty address leaves session settings untouched.